The input box's text field is anonymous to screen readers. Its prompt, which changes with each use (VAT number, issue year, print), is drawn as a separate label, so the field is announced without a name. Each time the box is shown, the field should be named and labelled by the prompt it currently shows.

Right now TfrmInpBox places lblTesto and edtTesto side by side, and nothing connects the two. Imposta fills lblTesto with the prompt for the chosen ModoInpBox and sizes the label to fit. The field gets no accessible name, so a screen reader reads an unnamed edit box. The box is reused: one instance is probably shown again and again in different modes. That means a name set once in the constructor would go stale. I set the buddy once in the constructor so the label relation exists. Then in Imposta, after the prompt text is set, I copy lblTesto's text into edtTesto's accessible name so it follows each use.

The test should reuse a single box across PartitaIVA, AnnoEmissione, Stampa and PartitaIVA again. On each showing it should check three things: the field's accessible name equals the prompt, the field's Label relation points at lblTesto, and the general defect check finds no unnamed controls and no "&" left in names. It should also confirm that btnOk reads "Conferma" without its access key.